In StartSpawnedProgram, the check that waits for the old Zunderfeld process to end sits in a needlessly nested block. It should read as one plain condition, like the loop below it. Behaviour and the German message users see must stay exactly as they are.

After building a QDeadlineTimer from waitMs, the code opens a block when waitForPid > 0. Inside it, it calls waitForProcessEnd(waitForPid, deadline) and, if that fails, returns a message naming the process ID and waitMs / 1000 seconds. The outer if has no else and holds nothing else. Folding both tests into one condition with && keeps the short-circuit, so waitForProcessEnd still runs only for a positive PID. The following while loop, guarded by waitForPid <= 0 && programRunning(), still covers the case without a PID. I keep the two paths apart rather than merging them, because they return different messages.

The main risk is the message text. It is a run of adjacent literals inside QStringLiteral, and re-wrapping it to fit the shorter indent can easily lose or double a space where the pieces join. I rejoin the pieces and compare them with the current sentence word for word, including "Version wird nicht gestartet" and "Zunderfeld danach neu." The .arg order stays the same: PID first, then seconds. Any existing test that checks this message, or the case of a still-running PID, should pass without changes.